In the PMR446 band, the batch channel dialog lets frequencies and steps land between the band's channels. The dialog snaps them only to the general 5/6.25 kHz grid, so 446.1 MHz with a 13 kHz step becomes 446.100, 446.110 and 446.120. None of these are real PMR446 channels. Start frequencies and steps in that band should land on whole channels instead. A single out-of-band frequency should be reported in the singular rather than as "1 frequencies". A PMR446 transmit offset should be refused, and the user should be told how many channels were affected, because PMR446 radios are simplex.

Today the batch dialog normalises its boxes against the document's BandLimits only. The step box ignores the band completely, and the frequency box clamps to the limits and moves down onto the 5 or 6.25 kHz grid. So in the PMR446 band, a start of 446.1 stays 446.1 and a step of 13 becomes 10. Apply then writes 44610000, 44611000 and 44612000. Those are legal grid points but not PMR446 channels. When stepped frequencies leave the band, Apply shows message 9136 with the count and the band text. It uses the same plural text whether the count is one or many.

The root cause is that the normalisation cannot tell "a band with limits" from "a band that is a fixed channel raster". I plan to change the dialog's band lambda to return BandRuleOf(docState), a rule carrying the limits plus a channelRaster flag, instead of the bare limits. StepDataFre, StepData and NormalizeBatchInputs can then snap to the nearest PMR446 channel and to whole multiples of 12.5 kHz. Snapping to the nearest channel matches how the radio counts. Always moving down would be wrong here: 446.013 should go to 446.01875, and 18.75 kHz should round up to 25. I could special-case on the band text inside the dialog, but the rule has to be shared with SnapChannelToGrid and the box rules, so it belongs with the band data.

Apply should collect several outcomes and show them together. It reports skipped frequencies, choosing 9160 for exactly one and 9136 otherwise. It reports refused PMR446 splits, choosing 9166 for exactly one and 9165 otherwise. It also reports channels the raster moved, through RasterMovesText. If nothing needs saying, it shows no message. The result type needs a splitRefused count and a list of moves next to skipped. SnapChannelToGrid needs to return an optional move record so those moves can be listed.

Several edge cases matter. A step of 0 in PMR446 must stay 0 rather than become one channel, and non-numeric input should also give 0. A tie between two channels needs a fixed rule: 446.0125 goes down to 446.00625 and 446.01251 goes up. Frequencies below the first channel or above the last must clamp to the ends. The singular text has to exist in every language catalogue, not only English, so the singular test runs under languages 1 and 2. It compares the whole message against the filled 9160 text. For language 1 it also checks that the message begins "1 frequency would".

In this file, the existing Apply test changes its expectations. The start box should read 446.09375 and the step 12.5. The channels should become 44609375, 44610625 and 44611875. The existing out-of-band test needs to assert the start "2 frequencies ", not just "2 ", so it actually proves the plural was chosen. The test file needs app/TextCatalog.h for GetLangText.

I am adding two tests. One steps channels 20 to 21 from 446.19375 by 12.5, so exactly one frequency leaves the band, and it checks the single singular message. The other sets a 0.0125 transmit offset on channel 1 in the PMR446 band. It asserts that TxShiftDir stays 0 and that the only message is 9166 filled with "1". Together these pin down both the snapping and the wording.